After a calculation, the form has no way to carry out a Nachweis for the line it just calculated. That Nachweis covers the arrangement, the number of circuits, the protective device, the disconnection time, Zv, the protective conductor, the conductor temperature and Ia. The user should be able to enter these values and see the Nachweis update straight away. A bad entry should point to the field it belongs to. The values should be saved and opened with the file, and "Neu" should reset them. Changing them should mark the file as modified. It should not mark the calculated results as out of date.

Right now the form holds only the strand inputs, the report, the worked solution and the results of the last run. The save tracking in SeitDemSpeichernGeaendert compares only the saved TStrangEingaben with Eingaben(). EingabenOeffnen takes only strand inputs, so a file has nowhere to put anything else. A Nachweis needs two things: its own inputs, and a basis taken from the last good calculation. The form holds neither.

I'll keep all of it in TStand: the Nachweis inputs, the circuit count as typed, the basis and the resulting Nachweis. Because it lives there, "Neu" (S_ = Start_) puts everything back without any extra code. The circuit count keeps its raw text, starting at "1", next to the stored whole number. That way a half-typed or out-of-range entry stays visible, while NachweisEingaben().Stromkreise keeps the last good value from 1 to 20. I'll add one setter per field, plus NachweisEingabenSetzen for loading a file. Each setter recomputes through NachweisAktualisieren. A bad input yields a result that carries only its message. NachweisMeldung and NachweisMeldungFeld let the UI point at the right field even when there is no Nachweis yet.

The basis comes from the calculation itself. After a good run in Berechnen_cmdClick, I set NachweisGrundlage from the result through the new grundlage_aus_ergebnis header, then recompute. On a failed run I reset the basis before the error is thrown. Otherwise a Nachweis from the previous run would stay on screen beside an error. AllesLoeschen1Click also resets it, because the Nachweis goes along with the report and the worked solution. The clearing leaves the Nachweis inputs alone, and so do the example tasks. The inputs describe the user's installation, not the load lines.

For saving, GespeichertSetzen moves out of line and also records the current Nachweis inputs in GespeichertNachweis_. SeitDemSpeichernGeaendert then reports a change when either the strand inputs or the Nachweis inputs differ from the saved ones. I considered folding the Nachweis inputs into TStrangEingaben. That would also make EingabenGeaendert flag the results as stale whenever a Nachweis field changed. The Nachweis is recomputed at once from the stored basis, so the results are not stale, and keeping the inputs separate avoids the false flag. EingabenOeffnen gets a defaulted TNachweisEingaben argument, so older files without these values open with the defaults. The Nachweis inputs are set after Neu() and before the strand inputs and the calculation, so the calculation at the end already sees them.

Several things still need a look. The file reader and writer have to carry the new inputs, and the UI has to wire up the fields. I also need to check that GespeichertSetzen is called after a file is opened, not before. Otherwise GespeichertNachweis_ would hold the old inputs. Also, GespeichertNachweis_ lives outside S_, so "Neu" does not touch it. That is probably right, since Gespeichert_ is kept outside S_ the same way.

Tests should pin down several points:
- There is no Nachweis before the first calculation, after a failed one, or after AllesLoeschen1Click.
- After a good run, a setter updates the Nachweis at once and EingabenGeaendert stays false.
- A Nachweis change makes SeitDemSpeichernGeaendert true, and returning to the saved values makes it false again.
- A circuit text like "0", "21" or "abc" keeps the text and the last good number, and gives a message for the right field.
- Opening a file brings in its Nachweis inputs, and opening one without them gives the defaults.